When a CUD statement is printed for the year still running, the period always ends on 31 December, even if only a few months have been paid. The statement should end on the last day of the last month paid and carry a short note of how many months it covers, with the first and last month named. Earlier years, and workers dismissed this year, keep their whole period and get no note. Opening lines carried over from before the take-over are not months. Earlier releases wrote such a line with no amounts for every saved contract, and those should not be printed.

Today KVTPreparaCud works out the year's period as 1 January to 31 December. It then moves the start to the hiring date when that is later, and the end to the dismissal date when that is earlier. The number of days worked and the period are written to the calculations dataset. The retribution lines in CUD_Retribuzione are only summed. For the current year this claims the whole twelve months even when, say, only January to March have been paid, and nothing on the statement tells the reader it is partial.

The months paid are the real measure, so I collect them from CUD_Retribuzione. I take distinct values of Elaborato_Mese between 1 and 12 and sort them. Lines flagged Deposito are left out, because they are balances brought in from before the take-over, not months of the year. The statement counts as "in corso" only when three things hold: the year asked for is the current year (DataOggi), there is at least one month, and no valid dismissal date falls in or before that year. A dismissal date that equals DataNulla, the placeholder for "none", does not count. In that case the end of the period becomes the last day of the last month paid, which I get from the first of that month plus one month minus one day. Hiring and dismissal still clamp the period as before, so the day count follows on its own.

I considered using the highest month number without checking Deposito, or simply today's date. Today's date would overstate the period before the payroll is run. Counting opening lines would turn a carry-over filed under month 1 into a paid January. I also set a new calculation, MesiAnnoInCorso, for the print layout. It reads "1 mese, Gennaio 2025" for one month, or "3 mesi, da Gennaio a Marzo 2025" for several, using KVTNomeMese. It is empty when the year is not in corso, so past years print as before.

Older releases saved an opening line with no amounts for every contract. These clutter the statement, so before anything else I filter CUD_Retribuzione. I drop Deposito lines where Lordo, Tredicesima, Straordinari, Premi, ContributiINPS, CassaColf and Netto all round to zero at two decimals. Non-Deposito lines always stay, even at zero. The filter runs before the totals, but summing zeros changes nothing. The name `retribuzione` therefore has to be declared earlier than it is now.

Edge cases: months may be listed out of order or repeated, and a Deposito line may share its month with a real one. A year with no paid months is not in corso, so it keeps 31 December. Dismissal dated this year cancels the in-corso reading, so the dismissal date ends the period as before. The layout probably needs a field for the new calculation, which still needs a look.

A test should cover five cases. The current year with three months plus an opening line gives 31 March and "3 mesi, da Gennaio a Marzo". An opening line without amounts is dropped from the printed lines and not counted. A single month gives "1 mese, Maggio". A worker dismissed this year gives the dismissal date and an empty note. Last year gives 31 December and an empty note. The test should also check that the row count of CUD_Retribuzione matches the lines that carry amounts.